When the day's log file can't be written, the only sign is a one-time message in panel 1. A later pass overwrites it, and any lines still unwritten when the program exits are gone for good. I want the failure to stay visible after every pass, to be reported to standard error (the session journal), and at exit to have the journal receive every run line the file never got.

Today DayLog::writetofile records the first failure in failure_ and calls showStatus on panel 1 with the reason. It retries the pending lines on every later write, and once a write succeeds, a log line says since when it could not be written. Nothing outside the class can ask whether the file is currently failing, and nothing runs at exit. So the panel message is lost the moment something else writes panel 1, and lines pending at shutdown vanish. I want the panel text built in one place, so I'll give it a const accessor, failureText, which is empty when failure_ is unset. I'll also add it as a virtual on LogWriter with an empty default, so a helper can redisplay it after each scan pass without logging it again. For the journal, I'll take a std::FILE* in the constructor, defaulting to stderr, so a test can pass an open_memstream instead. The first failure gets written there as well, escaped with escapeLogText the way panel 1 escapes it, so a line containing CR LF can't forge extra journal lines.

reportUnwritten does nothing if there is no failure, no journal, or no lines from linesWritten onward. Otherwise it prints a header with the reason, then each missing line, and the app's endProgram calls it before flushing. The test should pin down all of this: silence while writes succeed, the exact escaped output after a failure, and silence again once the file recovers.